When a package compression run is killed or cancelled partway, it leaves a half-written file, and libzip's own temporary file, in the output's folder. The result should be built somewhere out of the way and appear at the output name only when complete and verified. Then an interrupted job leaves nothing beside the output.

Right now PackageCompressor::run opens the target archive directly at outputPath. libzip writes its temporary file in that same folder. Verification and the "never larger than the input" fallback both work on outputPath too. If the process dies mid-write, the user's folder keeps debris. The caller, the document engine, can only remove outputPath itself. It has no idea what libzip named its temporary file. My plan is to split the work. writePackage builds the package at a staged path inside a QTemporaryDir under the system temporary folder, which the engine points at a job folder of its own. run then moves the verified file into place.

A plain rename fails across file systems. moveInto therefore falls back to copying beside the target as "<output>.<pid>.tmp" and renaming. That pid-based name lets the engine clean up after a killed tool. verifyOutput needs both paths, the staged one to open and the output one for messages. report(99) moves to after the move. run should refuse early if the output folder doesn't exist. Tests should check that an interrupted run leaves no stray files and that the larger-than-input fallback still holds.